Clearing a file's read-only, hidden, system and archive bits is implemented twice, once in the shredder and once in the backup job. Each copy spells the attribute mask differently. Make them one shared routine so the two paths cannot drift apart.

Right now the shredder has a free `ClearFileAttributes(name, shown_name, user, progress)`. It reads the attributes and, if they are negative, warns "Failed to open " + shown_name and returns. Otherwise it writes them back masked with `~kShredClearedAttributes` (0x27) and then calls `ProcessPendingMessages`. `BackupJob::ClearFileAttributes` does the same steps, but its mask is `kAttrReadOnly | kAttrHidden | kAttrSystem | kAttrArchive`. The constant's comment says 0x27 means those same four bits. Still, two spellings of one mask is exactly the kind of thing that drifts. I'll move the function into a core unit that both includes can reach. The shredder then drops its definition, its declaration and the now-unused constant. The backup member becomes a one-line forwarder that passes `path` for both name and shown name.

The shared version should probably build the mask from the named `kAttr*` flags rather than a hex literal, so no reader has to decode 0x27. I still need to check whether anything else refers to `kShredClearedAttributes`, and whether the header's comment about only read-only taking effect should move with the function. Tests should pin down three things: the warning text on a missing file, that all four bits are cleared while other bits are kept, and that pending messages are processed only on success.